The pixel loops (the shared one-pixel-at-a-time loop, the lane loops and the depth tiles) pull in the whole rasterizer header just to get the shading setting, the render target and per-triangle lane constants. That couples them to the triangle rasterizer class and makes them heavy to include and test on their own. Have them depend only on the shading and target definitions they actually use.

Today the shared pixel-loop header includes the rasterizer header. From it, the loops take the vertex and target structs, the stage and output blend settings, PixelShading with finish_shading, and the nested type TriangleRaster::Lanes. TriangleSetup keeps a pointer to that nested type. LaneShader's constructor takes a whole TriangleRaster only to call target() and shading() on it. So anything that shades pixels is tied to the rasterizer class, and the rasterizer's own header can't be split cleanly.

I'll move the shading definitions (Blend, StageBlend, PixelOutput, the blend-factor queries, PixelShading, finish_shading) into a pixel shading header. The target, vertex, subpixel constants and RowRange go into a raster target header. The rasterizer header will then include pixel_shading.h.

The nested lanes struct becomes a free LaneConstants, so the loops can name it without the rasterizer. LaneShader will take the target and shading directly instead of the raster, and every place that builds one has to pass those two.

The declarations of blend_stage and blend_output move into the pixel-loop header, since the loops apply those rules and tests call them. A test file that got the blend_stage and blend_output declarations through the rasterizer header now includes pixel_shader.h itself.

Nothing about pixel results should change. The existing comparisons of the lane loops against the one-pixel loop are what should pin that down, along with the direct tests of blend_stage and blend_output.